When a card cannot be powered or does not answer, the PC/SC result is lumped in with a pulled card. The card-opening flow then treats it like a refused session instead of telling the participant there is no card to read. These cases should show the same "no card" message in every mode and leave a distinguishable line in the log.

Today mapPcscResult sends SCARD_W_UNPOWERED_CARD and SCARD_W_UNRESPONSIVE_CARD down the same branch as removed, reset and not-transacted cards, so they come out as cardRemoved. In openCard, cardRemoved falls through with other to the refused-session path. A mute or unpowered card therefore gets the wrong alert. I will give these two codes their own unresponsive status, with a describe text, so the log can tell them apart. I prefer that to folding them into noCard, which would hide what happened. In openCard, noCard, cardRemoved and unresponsive will share the noCard alert. Only the two non-noCard cases log. Only other, a card held by another program, stays a refused session.

The mapping test needs cases for 0x80100066 and 0x80100067. The flow test should loop over all three statuses. For each it should assert that exactly one alert is shown, that it is the noCard text, and that nothing is sent to the card.